The preferences window and the new-task window each carry their own copy of the same command handling for New Task, Close and Quit: an action set they own, a validate method and a perform method that defer to the application and otherwise close the window. The copies have already drifted apart, since only the new-task window asks before dropping typed text on Close. These windows should share one behaviour for their standard commands, Close should still ask before discarding typing wherever that applies, and the keys and menus should keep working as they do now.

Today KNVTPreferenceWindowController inherits knvt::CommandTarget, owns an m_actions ActionSet for NewTask, Close and Quit, and points it at itself. It also clears that target in its destructor. Its validateCommand lets ApplicationCommands answer first and otherwise enables only Close. Its performCommand closes the window on Close. KNVTTaskNewWindowController has the same code, except that its Close first checks UnsavedTyping::mayDiscard. There is already a knvt::WindowCommands helper in uikit that does this job: a QObject and CommandTarget the window creates and owns, which builds the ActionSet and closes the window on Close.

I'll have both windows create a WindowCommands with their three commands instead. That lets me drop the CommandTarget base, the overrides, m_actions and its header forward declaration. The destructor's setTarget(nullptr) goes too, because the helper is a child of the window and handles its own lifetime. To keep the new-task window from losing its check, WindowCommands::performCommand has to call UnsavedTyping::mayDiscard(m_window) before closing, and its header comment needs to say so. That also adds the check to the preferences window. It is probably harmless there when nothing is typed, but I still need to look at what mayDiscard does in that window. I also need to check whether anything used KNVTTaskNewWindowController::actions(), which goes away.

Tests should pin down a few things. Ctrl+W closes the preferences window. In the new-task window, Ctrl+W asks first when text has been typed, and a refusal keeps the window open. Ctrl+N and Ctrl+Q still reach the application from both windows. Close stays enabled in both windows.